In the graph's SVG, some labels (tick values, the y-intercept's point, rational roots) can show a hyphen-minus "-" where every other piece of output writes the proper minus sign "−". Every label should use "−" so negatives render consistently, and a test should guard this.

The test JanelaTemTodasAsRaizesMarcadas already counts the marked points against j.raízesMarcadas plus the y-intercept, but it never looks at what the labels say. Elsewhere, arguments and messages are moving from hand-built strings to algebra::Expressão values (ComoExpressão, Número, Nome, Relação), probably so that one renderer decides how a negative is written. The graph's labels need to follow that too, and checking only the root labels would miss the ticks and the y-intercept's coordinates.

So I am adding a loop over every "<text" element in svg. For each one I take the content between the tag's closing '>' and "</text>", and I expect it to contain no '-'. The exception is an irrational root: its label is still raw text, so when c.irracional is set I skip the whole check rather than try to work out which label is which. The assertion pins down that no hyphen appears anywhere in a label. It does not check that "−" is present, because a positive label has no minus at all.